Loading a gene file has no size bounds. The whole file is read into memory whatever its size, and every line becomes its own string before any entry is looked at. A huge file, or one whose first line claims an enormous entry count, can make the program use a great deal of memory or spin for a long time. Such files should be refused with a clear error that names the file. A normal bank holds only dozens of entries.

Right now ReadGeneFile calls SplitLines on the full text. That builds a vector with one std::string per line, and each entry is then fetched by index, with an empty view returned past the end. Millions of short lines therefore become millions of strings before the count on line 0 is even checked. The count is only capped by the loop, which the old comment says can run at most one line past the end. The caller, TGeneBox::LoadFromFile, reads the file with ReadWholeFile and no size limit at all. I'll give TextLines a TLineReader that hands back string_views one at a time, with empty views past the end so the existing behaviour holds. SplitLines can then be rebuilt on top of it. I'd rather not cap the line count inside SplitLines, because other readers use it too.

In ReadGeneFile I'll check entryCount against a new kMaxGeneFileEntries right after reading line 0, before any entry reaches `add`. On failure it throws EInvalidFile with the file name. That means a new fileName parameter, defaulted so existing callers still compile. LoadFromFile should read with a byte limit, and the substitution loader's private ReadLimited probably belongs in a shared ReadRegularFile. Tests should cover these: a count just over the limit is refused with no entries added, the limit itself is accepted, and TLineReader matches SplitLines on CR, LF, CR LF and a trailing line with no line end.